The contacts list holds every contact as a raw JSON row. The table, the search and the balance checks read fields by string key, and each reply is turned into rows on the UI thread. Contacts should instead be held as typed records, built off the UI thread, so large lists load without stalling. The keystroke benchmark has to build its data the way the screen does.

The keystroke benchmark builds 5000 JSON objects with code, name, company_name, phone and current_balance. It wraps them in a shared JsonList and hands that to the contacts model. The model no longer takes a shared JsonList. Its setContacts now expects shared typed contact records, so the benchmark would stop compiling and would measure a data shape the app no longer uses. I keep the JSON literal as the source, building it into a plain local JsonList, and turn it into records with Contact::decodeList and makeSharedRecords. That is the same path the screen's fetch takes on its worker.

I could write Contact structs directly instead, but going through the decoder exercises the real field mapping. It also keeps the dataset matching the API shape. Missing fields such as vat_number and credit_limit are left for the decoder to default. The table probably shows a dash or zero for them, which is worth a quick check. The timed part stays keystroke filtering, so decoding happens before the timing loop and does not skew results. The benchmark should still show 5000 rows and filter them by name, company and phone.